There is no way to measure what the Channels page's activity lights cost the audio thread on each process cycle. The render benchmark should report that cost next to the render figures, so we can tell whether the lights stay cheap enough for real-time audio.

Today the engine's per-channel `sounding` flags are public atomics, but the routine that fills them, `NoteActivity`, is private. Per its comment, it marks the channels with sounding voices after a render, with the lock held, on the audio thread. It keeps a fixed `voices_` array of `kListedVoices` entries, sized for the highest polyphony. Because the routine is private, the render benchmark cannot call it on its own, so its cost per process cycle can't be separated from the render itself. I want a median figure for it, printed beside the ratio of engine render to bare `fluid_synth_write_float`.

The simplest fix is to make `NoteActivity` public and declare it next to `sounding`. I'll fold its description into the comment on `sounding`: it writes the flags after each render of the output's, lock held, on the audio thread, with no allocation. Calling it from outside is now possible, so that comment must keep the lock requirement explicit. I should check whether the method takes the lock itself or expects the caller to hold it, because the benchmark will call it directly. The benchmark should time it with voices actually playing, the same way it already counts active voices after rendering, and then report the median over its rounds.